The run summary gives per-sample counters for regions and variable regions (identified and so on), but it says nothing about how long the variable regions turned out to be. To see the spread of lengths, say for a VR between two conserved regions, one has to go back to the per-read output. The summary should also report, for every sample and every variable region of every template, how many reads had each length. It must add up correctly when jobs or shards are merged, and list regions in template order. Readers of the existing summary layout must keep working.

Tally builds its counter keys per template in its constructor and, in Take, walks each read's lines, recording placement per region and keeping a pointer in identified_ for a variable line placed as 2. Nothing about a variable line's extent, l.start to l.end, is kept. In AddTo only the keys_ counters are passed to the Summary. The Summary now has a way to hold lengths per sample and per VR name, so the Tally has to collect them.

Take runs for every read, so I keep the collection cheap. I give each VR a flat index. vrNames_ holds "label:v" for v from 1 upward, template after template, and vrNameBase_ records where each template's names start. lengths_ is then sample by VR index by length, a vector of counts that grows as longer lengths appear. A map per VR would also work, but a dense vector is cheaper on the hot path, and lengths are small. I fill lengths_ only when summary_ is set, and only count when summary_ is on. The index is vrNameBase_[templateNum - 1] + vr - 1, using the region's number from ti.regions[l.first - 1]. The length is l.end - l.start + 1. I accept l.end == l.start - 1, which gives an empty stretch of length zero. Anything shorter has no stretch and is skipped. I count every variable line that has a stretch, not only the ones placed as 2, because the question is how long the region was, not whether it was identified.

In AddTo I call summary.Declare for every VR of each sample, in template order, before adding that VR's lengths. That fixes the order to template order, even for regions no read reached. Otherwise a shard that first sees VR 2 would list it ahead of VR 1, and merged output would depend on which job ran first. Only non-zero buckets go to AddLength, so the JSON stays sparse.

The other side is already in place: Summary gains Declare, AddLength and a "vr_lengths" block in Json. It also reads that block back, and schema_version becomes 2 with only added keys. I should still check that Read handles "vr_lengths" placed after "samples". Tests should pin three things. First, a summary with declared-but-empty and filled VRs round-trips through Json and Read unchanged. Second, merging two parts sums counts per length and keeps the declared order, including a region only the second part knew. Third, a negative count in "vr_lengths" is refused with its byte position. A Tally-level test would also be worth having: a zero-length stretch should land in bucket 0, and a template with no reads in a VR should still show that VR with an empty object.